The ship construct screen is being brought up. It lays out the hull's slots as a grid, but nothing is drawn behind them, so the pods and slot frames float on the bare screen. Each hull the stores can hold needs a picture of its own, sized to its slot grid. The picture should show the hull from above with the nose to the right, and it should be dark enough that the light pod icons and the frames read clearly on top of it. These pictures should come from the same procedural drawing set that already supplies the construct screen's frames and pod icons.

This file's construct drawings already register the slot frames, in their listed sizes with DrawFrame, and the pod icons, through AppendIcons with one entry per POD_ICON_COUNT. There is no hull picture. The new construct screen and the shared CShipConstruct model, which the front end now creates in Init and initialises once sprites exist, will want a backdrop for each hull. So I am adding four named drawings, ConstructHull1 to ConstructHull4. The escape pod has no grid to put behind, so it gets no picture.

Four hand-drawn functions would repeat the same geometry, so I am writing one parameterised DrawConstructHull(canvas, columns, rows, seed) and four thin wrappers. That fits the CDrawing entries, which take a plain function pointer. The hulls differ only in grid size: 3x2, 4x2, 4x3 and 4x4 slots. Each gets its own noise seed, 11 to 14, so the four plates do not look stamped from one texture. These grid sizes are my reading of the hulls. I still need to check them against the hull data the construct model uses, because a mismatch would leave slots hanging off the plate.

On geometry, the picture's top-left corner is taken as the grid's origin. The cells start at (18, 3) and are 25 pixels each, so the slot area runs from left = 18 to right = 18 + 25·columns, and from top = 3 to bottom = 3 + 25·rows. I then build a seven-point outline around that area with a 10-pixel margin. It has a pointed nose 22 pixels past the margin on the right, bevelled corners at the rear, and a notched tail on the left. The notched tail reaches left − margin − 8, which is 0 at the left edge, so it stays on the canvas. The top margin takes the plate up to y = −7, so seven rows are clipped; that is acceptable, but I am noting it. The largest hull reaches about x = 150 and y = 113, well inside a 256×256 canvas.

For the look, I fill the outer shape with a navy and sky-blue mix as a rim. Inside it goes a copy of the outline scaled around the centre, 0.94 horizontally and 0.9 vertically, filled with a vertical gradient from navy into deep blue with light noise. That keeps the plate dark under the light pod icons. A small lit-sphere canopy sits in the nose at right + 10, ahead of the slots, so it never hides a cell. DrawConstructHull returns true like the other drawings.

For tests, I want the four names to appear in AppendConstructDrawings after the icons, at 256×256. Drawing each one should succeed. It is also worth checking that pixels inside the grid's cells come out dark while a corner of the canvas outside the outline stays empty.